The snapshot self-test can copy to, or read from, the wrong drive when two mounted volumes share a name. With two SSDs called SSD_1 it writes to both and still reports success. With two cards called A003 it may scan either one. The process also exits with status 0 whether the run succeeded, refused to start, failed or timed out, so a script can only find out by reading simulation.txt. The self-test should refuse to run when a test card's name or a destination SSD's name appears more than once, and its exit status should report failure whenever the run did not succeed.

Today SelfTest::start finds the two test cards with a lambda that returns the id of the first source whose name matches. A second card with the same name is silently ignored, and which one is first depends on how the volumes are listed. After the scan, the planned destination names are put into a std::set and compared with the expected names, also as a set. Sets drop duplicates, so a plan of SSD_1, SSD_1, SSD_2 compares equal to SSD_1, SSD_2 and the run goes ahead, writing to both volumes named SSD_1. SnapshotRenderer::terminate then always calls QCoreApplication::exit(0), so nothing outside the process can tell a refusal from a good run.

For destinations I compare sorted vectors instead of sets, so every expected SSD must be planned exactly once and an extra copy of a name makes the comparison fail. The existing log message stays the same: "unsafe destinations: " followed by the planned list, which now contains the duplicate. For sources I count, before picking the cards, how many sources carry each of the two card names, and finish with "unsafe sources: " plus the names that appear more than once. I could have tried to choose between the twins by id, but the test only knows its cards by name, so refusing is the only honest answer.

For the outcome I record a flag in finish, which already runs only once. It is true only when the last line is either "done, state=succeeded" or "pause test done". I keep both strings as named constants so afterPause and the check cannot drift apart. Every other ending counts as a failure: a refusal, "test cards not mounted", a failed transfer or a time-out. SelfTest gets a succeeded() accessor, and terminate exits with 1 when a self-test exists and did not succeed. Renders without a self-test still exit 0. The std::set include is no longer needed.

There are edge cases. A spare SSD with a different name, such as SPARE, still has to produce the existing "unsafe destinations: [\"SSD_1\"]" case and must not be planned. The duplicate-source check has to run before idOf, because idOf would otherwise silently take one of the twins. The twin card in the new case needs a clip on it like the real cards, so the refusal comes from the doubled name and not from an empty card.

In the flow tests I add a succeeded field to SelfTestRun and fill it from test.succeeded() after the run settles. The demo-card cases, including the pause variant, must report true. Every refusal case must report false, and no engine jobs may start. I add two refusal cases. In the first, a fifth volume named SSD_1 (UUID-S4) sits next to SSD_1 and SSD_2, and the expected last line is the sorted list with SSD_1 twice. In the second, a third card is also named A003, and the expected last line is "unsafe sources: [\"A003\"]".

The loop-device snapshot test should now also check that the exit code is 0. That test probably needs to run in a private mount namespace under /media, because the application finds drives by name. Otherwise a machine's own volume with a matching name would now correctly trip the refusal. That part still needs a look on its own.